When a network port (tcp:// or rfc2217://) cannot be reached at the start of a command, because the connection is refused or the host is unknown, the tool should report it as a device that can't be opened and give the reason. Callers should also be able to tell when a port is still connecting and when it becomes usable.

Right now NetworkPort::open returns before the socket has connected. The only thing that marks the end of setup is m_connectDeadline being stopped, either in onConnected for raw TCP or in onTelnetAnswer for RFC 2217 once every item in m_unconfirmed has been answered. Nothing outside the class can observe that moment. As a result, when a connect fails, lose() emits lost() in the same way as it would for a line that drops later in the session, and callers have no means of presenting the failure as "Can't open device …: reason". My plan is to add m_ready and a single becomeReady() that both paths call. It stops the deadline, sets m_ready only the first time, and emits a new ready() signal. lose() records m_lostWhileOpening as !m_ready before it closes, and open() clears both flags.

The queries opening() and lostWhileOpening() belong on ByteTransport with default implementations returning false, because serial ports open synchronously. PortTransport forwards both queries and the ready signal. I will add ConnectFailureText so the wording stays the same as OpenFailureText. The commands themselves probably still need to wait for ready() and, on a loss during opening, exit with code 3 through that text. The test needs to cover refused raw and RFC 2217 ports and an unknown host, across read, journal, status and batch.